Several test files do not match the project's formatter output. KeyPool builds its key list with columns that do not line up, and its umlaut loop has the push_back wrapped awkwardly under the for. Other tests have similar hand-wrapped lists and a badly indented lambda inside EXPECT_EQ. Bring these files into line with the formatter so that later real edits do not pick up unrelated reformatting noise.

Today KeyPool uses a braced initializer with 36 entries in six rows of six. The padding only partly lines up, so columns such as Char('n') and Char('H') drift. The umlaut loop then starts the push_back on the for line and breaks inside the static_cast. Nothing about behaviour is wrong. The problem is that running the formatter would rewrite these lines. That means anyone who touches the file would get a diff mixed with whitespace churn. So I align every column to the widest entry in it and keep the same six-per-row layout. I also move the loop body onto its own indented line, which now fits the column limit without an inner break.

The order of keys matters, because the weighting (repeated kDown, kEnter, j and n) is deliberate so that dialogs get entered and answered. I keep each element in exactly the same position and change only whitespace. The same reformatting applies in the other test files: the BarCase "OtherKeysAreIgnored" list is rewrapped, the key sequence in WaitForYesNoTakesOnlyLowercaseJAndN is rewrapped, and the DrawDialogFrame expectation is reindented. No test should change in outcome. The check is that the existing suite still passes and that running the formatter again produces no further changes.